The property sheet builds its own message boxes. It creates a warning and a Yes/No question on the spot, and other dialogs each do the same in their own way. This makes the app's messages inconsistent, and tests cannot easily intercept them. The sheet's messages should go through the app's common prompting path. Warnings and questions should look the same as before: the sheet's title, a warning icon, and Yes/No.

Today the CDefineSheet constructor sets m_messenger to a lambda. For Message::Ask it calls QMessageBox::question with Yes|No and returns true only for Yes. For anything else it calls QMessageBox::warning and returns true. tell() and ask() just forward to that lambda. The mail server and link update dialogs carry the same kind of private messenger. I want all of them on one shared GUI prompter, so I route tell() to GuiPrompter::tell with Prompter::Icon::Warning and windowTitle(), and ask() to GuiPrompter::askYesNo with windowTitle(). I keep tell() and ask() as the sheet's own entry points rather than calling the prompter from each page, so the pages' call sites stay untouched. The QMessageBox include goes away.

The header probably still declares m_messenger, the Message enum and maybe a setter. These need a look and should be removed. Any test that swapped in a messenger has to hook the shared prompter instead, probably through whatever test seam it offers. A test should pin down three things. tell() raises a warning captioned with the sheet's title. ask() returns true only when Yes is chosen. Closing or rejecting the question counts as No.